The station logic has no way to hold a conversation with another program's server, such as a tracking program. Everything it reaches from outside comes through Platform, so that is where this access belongs. Tests also need to script those conversations rather than depend on a real server.

Platform today bundles references to the host clock, settings, alerts, the program launcher, the file system and the trace, plus an openPort function for the printer-port driver. The station logic receives only this struct, so it cannot reach other programs' servers unless Platform carries that ability. I'm adding a Conversations& member after trace and before openPort, including platform/conversations.h, and updating the header comment to mention servers. A reference fits the existing members, and the caller keeps ownership, just as with the others.

Platform is aggregate-initialized by position, so every construction site breaks until it passes a conversations object in the new slot. That covers the station program's main setup, which has no reachable tracking program yet and gets a ScriptedConversations that refuses everything, as well as the bench, harness, loop-clock and sample-station tests. The bench and harness fixtures each need their own ScriptedConversations member declared before platform so it is constructed first. Tests should show the station still builds and runs unchanged when every conversation is refused.